There is no way to check from the main window whether the stored backup copies are still intact. The Function menu offers backup, capacity check, restore and find, but nothing that compares the kept copies against what was recorded when they were written. Users want a collate/verify command in that menu, reachable by Ctrl+K.

The command layer here maps each Cmd to a menu by comparing its enum value against the last command of each group. Function currently ends at Cmd::Find, then Register runs up to Cmd::RegDel. The new Cmd::Collate probably sits after Find in the enum, so I move the Function bound from Find to Collate. Otherwise MenuOf would report it as a Register command. I also need to confirm that the enum order actually puts Collate between Find and Inst before I rely on this. CommandBuilt has to list Collate as well, or the menu item stays disabled. MainCommand then dispatches it to RunCollate(app) from engine/Scollate.h. That way the dialog-less verify lives in the engine, which the kill tests and the /V process path can also call through CollatePage.

Other places need to change alongside this. The menu table needs the 照合(&K)... entry with the Ctrl+K caption, and the accelerator table needs FCONTROL 'K'. On the test side, MenuOfEachCommand should assert that Collate falls under Function, and the end-to-end menu test should check the caption, the key and the item's position after Find. I also want to look at whether busy mode disables the new item the way it disables the other Function commands.